Moving a finished file into its destination folder can replace a file that is already there. When source and destination sit on different file systems, the move can also leave a partial file behind. A program killed mid-write leaves hidden temporary files in the folder forever. Moves should never overwrite an existing file or expose a half-written one, and stale temporaries from dead processes should be cleaned up.

Today the header offers RenameNoReplace and HiddenTempName, but no move. A rename that refuses to replace the target works only within one file system. Across file systems it returns EXDEV, and a caller falling back to a plain copy would expose a growing file at the target name. So I'm adding MoveFileNoReplace. It tries RenameNoReplace first and returns anything except EXDEV unchanged. On EXDEV it returns EEXIST if the target already exists, symlinks included. Otherwise it copies to a HiddenTempName beside the target, fsyncs the copy, and renames it without replacing. Only then does it remove the source, so `to` never holds a partial file. Any failure removes the temporary copy and returns the errno. That lets an EACCES from a read-only folder reach the caller.

The temp names have the form ".<name>.<pid>-<counter>.part". A process killed mid-write leaves them behind, so RemoveAbandonedTempFiles parses the owning pid from that pattern. It deletes a file only when kill(pid, 0) fails with ESRCH and the file is a regular file. EPERM means another user's process is running, and my own pid is skipped. Tests should pin down several things: EEXIST leaves both files intact, a move across file systems (via /dev/shm) leaves no temporary file, a read-only folder gives EACCES with the source kept, and only temp files of ended processes are swept.